Typing into an edit control whose style is ES_UPPERCASE, ES_LOWERCASE or ES_NUMBER gives the wrong text. The model and the parent get exactly what the user typed: lowercase letters in an uppercase edit, letters in a digits-only edit. A native edit folds typed text to its case and accepts only digits when it takes only digits. Dialogs that depend on these styles should see the same text here, and the widget should show it too.

Right now Typed() works out which part of the widget's text changed. It maps the start and end of that change to model positions, or uses them directly for a password edit. It turns change.inserted into model text with ModelTextOf and hands it to the model with EM_SETSEL and EM_REPLACESEL. Nothing checks the control's style, so the model stores the keystrokes unchanged. The widget then gets the model's text and caret back. That means any folding I do before EM_REPLACESEL also corrects what the widget shows, and I don't need a separate step that writes to the widget. I want a small helper that reads ModelStyle(Control()) and applies the platform's rules to the typed text only. ES_UPPERCASE uppercases it, ES_LOWERCASE lowercases it, and ES_NUMBER drops every character that isn't a digit. The helper runs before ModelTextOf, so multi-line conversion and the password path stay as they are.

I could use a QValidator or set an input mask on the QLineEdit, but that would only cover the line edit, not the plain text edit. Filtering at the point where text enters the model covers both. If a typed run contains nothing but non-digits, it becomes an empty replacement, and the model sees the selected text removed and nothing inserted. The test should add an uppercase edit and a number edit next to a plain one. Typing "eddf", "1a2b" and "MiXed" should leave "EDDF", "12" and "MiXed" in both the model's window text and the line edit.